The cleaner command's Execute and GetState entry points call straight into the plugin's cleaner logic. If that logic fails with an exception, the failure escapes into the host application. Instead, each entry point should return a harmless result: false from Execute and 0 from GetState.

Right now Cleaner::Execute forwards to ExecuteCleaner(doc), and Cleaner::GetState forwards to CleanerGetState(doc). Nothing stands between them and the host. If anything thrown inside these calls is not caught, it unwinds across the plugin boundary. The same gap exists at the entry points of the sorter, the updater dialog, the loader commands and the scene loader. I am closing it the same way everywhere. Each host-facing body gets wrapped in GuardHostCall, which takes a fallback value, with the shared header VORPA_import_c4d_Status.h included.

Execute falls back to false, which is consistent with the other command plugins. For GetState I am choosing 0, so a command whose state check blows up probably shows as disabled rather than enabled. The lambdas capture by reference and only forward doc. I am not touching ExecuteCleaner or CleanerGetState themselves, because the guard belongs at the host edge, not inside the logic. A test should force the inner call to throw and check that Execute returns false and GetState returns 0.